The camera image path is getting buffers that persist between calls and must grow under the same rule as the energy balance buffers. That sizing rule currently lives in the energy balance header, so it cannot be shared. Both features should use one rule, with no duplicate copy.

The energy balance header declares `grown_persistent_size` and `kPersistentBufferMinBytes`. A missing buffer starts at 256 bytes. A buffer that is already large enough is kept. A smaller one doubles from its own size until it fits. The function returns 0 if doubling would overflow. `run_energy_balance_gpu_impl` uses it for every slot and replaces a buffer only when the size changes. The new camera code (`simulate_backward`, with its state kept in `OpticalState`) needs the same behaviour for its own persistent buffers. Copying the helper would leave two rules that could drift apart.

I am moving the helper into the camera pipeline header as `grown_buffer_size`. I am deleting the declaration and constant from this header and the definition from the energy balance source. That source now includes the camera pipeline header. I still need to check that nothing else calls the old name. The moved helper should keep the existing edge cases: zero current size, a current size that already fits, and overflow returning 0. A test should pin down the 256-byte start, doubling from the old size, that a buffer never shrinks, and the 0 on overflow.